Looking up a value gets slower the more sections the INI file holds. Every read, existence check, write or delete walks the file's lines from the top to find the section, then walks that section to find the key. A parameter file's load makes about 150 lookups in a few sections near the end. In a file with a million sections in front of them, each lookup passes all of those sections again. Lookups should cost about the same however many sections the file has. Case-insensitive matching, "first section or key of a name wins", and the written file's text must all stay as they are.

Today the object holds the file as one flat list of lines, m_lines. findSection builds a WantedName and runs isHeader on every line, and a case-insensitive match on each header, until one matches. findKey then calls sectionEnd and scans that range, skipping comments and lines without '='. Nothing is remembered between calls. So each lookup pays for every line ahead of its section, and a load's worth of lookups multiplies that by the number of lookups.

I want to split the lines into sections as they are read. Each section keeps its header line and the lines up to the next header. The lines before the first header become a headerless section at the front that is never looked up. A hash from the folded section name to the section's position gives findSection a single probe. foldedKey already keys the partial-read constructor's wanted names, so using it for all lookups keeps the two in step. WantedName and entryKey go away. entryName takes their place and returns the raw name view, which both ReadSection and the key index can use.

I could instead keep the flat list and index header line numbers. But every insert or delete would then shift all the indices after it, so I prefer a vector of sections with stable positions. For keys, building every section's key table at load would touch all million sections for nothing. So each section builds its key hash lazily, on the first key lookup in it. The key table is mutable, because lookups are const. An m_linesLookedAt counter, exposed as LinesLookedAt, makes that cost observable.

Keeping the indices right is the delicate part. With duplicate section or key names, only the first is entered, so "first wins" holds. EraseSection cannot remove the section from the vector without shifting positions, so it empties it and marks it erased. It then points the name at the next not-erased section of that name, if there is one. ReadSections, UpdateFile and lastSection all skip erased sections. A new section goes through addLine, so it is indexed by the name its header holds, the way a re-read would find it. The blank separator line checks the last live section's final line, or its header if it has no lines. A new key goes in before trailing blank lines, so no entry after it shifts, and it is indexed only if its name is not already there. Replacing a key forgets the section's key table if the written line no longer folds to the same key. That can happen when the key text changes in the Cp1252 conversion, or when it holds '=' or starts with ';'. DeleteKey shifts later lines, so it forgets the table too. refuse resets everything to one empty front section.

The rest has to follow. Both constructors feed addLine and start with the front section in place. The "one empty line means no lines" rule now applies only when the file has no header. UpdateFile writes each live header and then its lines, skipping the front section's empty header, so the text comes out unchanged. The header needs QHash and vector, plus the Section struct and new private helpers.

The test should build a million filler sections followed by five real ones with 30 keys each. It should read every key with different case and check the values. It should also check a missing key in a late section and the existence of a middle section. Then it should assert that LinesLookedAt stays within five times 30, which shows that only the sections looked in were ever passed.